Showdown odds against a weighted or notation range are slow, and they can fail outright when the range sits on the spot's cards. Take a tight range such as mostly aces, with an ace on the board and in the hero's hand: most drawn deals are thrown away, and the Monte Carlo batch can give up. Users are about to pick the opponents' range from the main window, so these spots will come up often. A range spot should keep the same odds as now, but draw them without wasting deals on hands that cannot be dealt, and without failing while real hands remain.

Today `Batch_Range` builds an `AliasTable` over all `cards::HandCount` hands, weighted by `range.Weight`. It draws each opponent's hand from that table and starts `used` at the spot's `dead` cards. If a drawn hand touches a hole or board card, or another opponent's hand, the whole deal is thrown away and drawn again. After `MaxRedraws` such retries the batch returns false with a partial tally. The spot's cards never change inside a batch, so a hand that touches them is rejected on every draw. When most of the range's weight sits on those cards, nearly every deal is wasted, and a batch can hit the redraw limit even though live hands remain. That is the failure I need to remove before users can pick narrow ranges from the new range dialog.

The fix is to filter once per batch rather than on every draw. I will replace the table with a `LiveHands` structure built from the range and `dead`. It keeps only hands with positive weight that miss the dead cards. For each it stores the `Cards` set, for rating, and the `Card_Bit` mask, for collision tests. The draw keeps the same distribution: dropping hands that would always be rejected is the same as conditioning on them being absent. Opponents still collide with each other, so the whole-deal redraw and `MaxRedraws` stay for that case. But `used` can now start at zero rather than `dead`, and opponents can hold indices into the live list instead of copied cards.

Most ranges come from notation and give every hand the same weight. I will track whether every live weight equals the first one. When they do, a uniform `Below(count)` is the whole draw, and the alias build and the extra `Next32` are skipped. Otherwise Walker's method runs over the `count` live hands, each place holding `total` units, that is weight times `count`. I could have kept the full-size table and only pruned it, but the equal-weight shortcut and the smaller table both come from working on the compacted list. The old guard for `total == 0` can go: any live hand has positive weight, so `total` is positive whenever `count` is.

There is a real edge case when no hand is live. Then `count` is zero, `equal` stays true, and `Below(0)` would be called. I am relying on the stricter `Valid`, backed by `Hands_Left`, to turn such spots away: it requires a range hand for every opponent, none sharing a card with the spot or with each other. `Showdown_Spot` now takes the range and should refuse those spots too. I should still check that every caller of `Batch_Range` passes through `Valid`.

With `used` starting at zero, the board draw must still skip the spot's cards. It does, because it draws from the deck of remaining cards, and I will read `d.set[c]` directly, testing its `Mask()` against `used`. That only works if `Cards::Mask()` uses the same bit layout as `cards::Card_Bit`, since the opponents' bits come from `Card_Bit`. That needs a look before I rely on it. The renamed loop variable `sm` probably avoids shadowing something named `s`; that is worth a quick check too.

Tests should pin down a few things. A narrow range against a board that blocks most of it must now finish a batch, where before it could return false. Weighted and equal-weight ranges must still agree statistically with exact enumeration, or with the any-two path when every hand has the same weight. A range with weights differing by hand must still be drawn in proportion. Seeded Monte Carlo figures will shift, because the draw sequence changes, so any stored expected values for range spots need refreshing rather than matching bit for bit.